The command tests and the widget tests each keep their own scripted prompts fake. One is tied to gtest and the other to Qt types, and they drift apart. The widget tests need a single fake that works under QtTest as well as gtest. That fake must also answer the shell's Yes/No and save-changes questions. Running out of answers for those questions should default quietly to No and Discard. Anything that goes against the script should still be caught: an unscripted prompt, a dialog during a long step, or a long step ended twice. Each test should report these at its end with readable messages.

Today the command fake reports problems straight through gtest. Each Show or Choose method begins with an EXPECT_EQ on m_nBusy being zero. The anonymous-namespace Take helper calls ADD_FAILURE when a queue is empty, and SetBusy checks with EXPECT_GE that m_nBusy has not gone negative. This works inside a gtest binary. The widget tests, though, run one QtTest class under a C_vmkApp, so they cannot link these macros. That is why they carry a separate C_ScriptedPrompts built on C_ShellPrompts, with QString answers, counters such as m_nOpenAsked, and its own AskYesNo and AskSaveChanges.

To share one fake, it must not depend on any test framework. My plan is to collect every deviation as text in m_faults and leave it to each test to check the list at its end. A gtest test and a QtTest test can do that equally well. Faults() joins the entries one per line, so a failed QVERIFY2 or EXPECT carries a readable message. I considered a callback that reports through whichever framework is running, but a plain list is simpler. It also keeps the order of events.

The check on m_nBusy is repeated in every dialog method, so I am moving it into a private Showing() that pushes "a dialog shown during a long step". It tests m_nBusy != 0, as the old EXPECT_EQ did, so a negative count also counts as a fault. Take becomes a private member template so it can push to m_faults. Its fault text stays "unexpected " followed by the prompt's name. SetBusy records "a long step ended twice" when the count drops below zero.

The shell questions move over from the widget fake with the same rules. AskYesNo returns false and AskSaveChanges returns Discard once their queues are empty, and that is not a fault. Because of this, a test can close changed pictures without scripting every question. Both record their text in m_questions. ShowMessage and both questions call m_fnOnBox, when it is set, after the busy check, so a test can inspect the windows while the box is up. The other dialogs do not call it. This is narrower than the old widget comment that said "any kind", and the header should say so. AllUsed stays limited to the commands' queues.

Other code has to follow. C_Prompts probably needs AskYesNo, AskSaveChanges and E_SaveChoice declared, and I still need to check that the shell's real prompts implement them. The widget support header now includes the commands' fake and drops its own class. A small Texts() helper turns recorded std::string vectors into a QStringList, so failed comparisons print the texts. Widget tests have to script answers they used to get for free. An F3 open with no answer would now be a fault, so they push an empty answer instead, and they count m_openArgs and m_saveArgs rather than the old counters. Their cleanup verifies that m_faults is empty. The gtest command tests lose their automatic failures, so each one probably needs an end-of-test check on m_faults. I need to go through them.

The tests should cover several cases. A dialog shown between SetBusy(true) and SetBusy(false) leaves exactly one fault. An unscripted open-file prompt returns an empty string and records "unexpected open-file dialog". Unscripted questions return No and Discard and leave m_faults empty. A second SetBusy(false) records the ended-twice fault. Faults() returns each entry on its own line.